The components tour cannot yet cover the photo browser, progress HUD, block tables and picker sheet. Tearing down a photo browser or its photos, especially at program exit, reaches for the shared image cache and web image manager, which may already be gone. Teardown should only touch objects that still exist, so the whole tour can run and its screenshots be checked.

Right now the PBPhotoBrowser destructor unloads each photo and then calls WIImageCache::sharedImageCache()->clearMemory() unconditionally. PBPhoto::unloadUnderlyingImage does the same with WIWebImageManager::sharedManager()->cancelForDelegate. When a browser is destroyed late, such as at exit, the shared singleton may already be torn down. Going through the accessor then either touches a dead object or brings it back to life, which is probably why the tour cannot run through the photo screens yet. I plan to have the browser keep a weak_ptr to the cache it got in init() and clear it in the destructor only if lock() succeeds. A shared_ptr would keep the cache alive past its owner's shutdown, which I don't want. The browser header needs the WIImageCache include and the new member.

PBPhoto gets the same treatment. It records the manager only when it actually asks one for a URL, so a file-backed photo, or one whose manager has expired, cancels nothing. The tour script can then go on past those screens without its print steps. A test should check that the offline tour exits with status 0 and that the saved PNG count rises from 23 to 45, covering the photo browser, HUD, block tables and picker sheet.